When the program starts and finds that database/base.db is a 0-byte file, it should say exactly once, in an exclamation box titled "Zelvano", that the database was empty and a new one was made. It should then go on working on that new database. Startup must still succeed, and changes must save normally, with no further errors.

Startup goes through MDIForm1::MDIForm_Load, which opens base.db through BukaData. A 0-byte file is a valid empty SQLite database, so it probably opens without complaint but has none of the program's tables. Every later query would then fail with its own error instead of one clear explanation. I want BukaData to recognise an empty file, create the schema in it, and report it through a single message. The text of that message should come from one place, BukaData::emptyFileMessage(path, detail), so the wording is defined once and the test can compare against it rather than a copied literal. Whether the second argument is empty in this case still needs a look when I write the function. The box uses the program's title and the Exclamation icon, since nothing is lost.

The test should create the database folder and an empty base.db, run MDIForm_Load, and assert that it returns true. It should check that exactly one message box appeared, with the expected text, title and icon. It should also prove the new file really works: an insert into t_kelas succeeds through BukaData::db(), and ukuran holds one row, meaning the seeded schema was applied.